When the window is resized, the fractal starts again from its default view and the zoom history is lost. Resizing should keep the same centre, scale and zoom history, so a user who has zoomed deep does not lose their place. Separately, a select-zoom that would go deeper than double precision can resolve should be refused, with a message telling the user why.

Today onSize remembers only the type of the current fractal. It destroys the fractal, resizes the surface and posts WM_NEWFRACTAL, and onNewFractal then calls startFromSettings with no arguments, which applies the defaults. The view is gone. I will keep a pending record in MainWindow holding the type and the fractal's viewToCarry(). onNewFractal takes it with std::exchange, so a stale record is never used again. It passes the view on only when the type still matches, which excludes a type the user changed in between. Several sizes in a row before the factory runs must only change the target size, so the record has to survive until the new object exists. viewToCarry returns the view the fractal was carried from when nothing has changed since, so dragging the window back and forth between wide and tall does not let rounding drift build up.

I also need a helper that checks a zoom target against zoomsTooDeep and shows the kStringTooDeep message. The stylus-up zoom uses it through withRect. Tests should check that the centre and scale match within a few ulps across repeated resizes, for each fractal type, and that the history survives.